A touch firmware update can report success even though the controller, read back after the update, shows a version other than the one the capsule names. An OS updater judges the update by that version alone, so this counts as a silent failure. Such a run should fail. Its last-attempt status should be a code of its own with readable text.

Today the set-image path stops at the record mark. If every step succeeds, the run returns success. The version the controller reports afterwards is never compared with the capsule's FwVersion. It is also not checked whether that final read happened at all, because a blob following a failed read ends the run with the blob's own status. I add a check after the record step, applied only when Status is still a success. If no version was read, the run fails with the existing version-query code. If the version read differs from CapsuleFwVersion, it fails with EFI_INCOMPATIBLE_VERSION and a new mismatch code.

That new code has to go in the status enum just before TOUCH_FMP_LAS_END. It also needs an entry in TOUCH_FMP_LAS_TEXTS in the same position, so the table stays one text per code in enum order. The test helper SetImage needs an optional capsule version, so a test can pass a mismatching value. The version-query test becomes parameterized by package sections, so it also covers packages with a blob, where the application's run ends with the blob's status but the capsule's run still fails with the query's code.